The source has drifted out of the project's formatting style. The include for "base/run_end.h" sits at the end of the project-include block instead of in alphabetical order, several switch cases cram the case label and its return statement onto one line, and a few statements run past the column limit. These are layout problems only. The code should match what the formatter produces, so that running it gives no changes and diffs in real work are not mixed with whitespace. Behaviour, messages and option parsing must stay exactly as they are.

In this file the project includes are base/text.h, platform/console.h and platform/files.h, with base/run_end.h tacked on after them. An alphabetical sort puts it first, ahead of base/text.h. Several other files have the same stray placement, so this is a sweep across the tree rather than a one-off. I'm moving the include and not touching the headers themselves, because that is the order the formatter enforces.

NumberOptionName and the option switch in Parser write cases like `case 'A': return Keyword(...)` on one line. The style puts the label on its own line and indents the return beneath it, so each of those cases gets split in two. The `if (s[2] == 'R')` line for -PREPROCESS is too long, so I'll break it after the condition. The shorter sibling lines for -PERFECT, -PICTURE, -DOOR and -DISTANCE fit and stay single-line. The hasExtension initializer in WithExtension also breaks, with a continuation indent after the equals sign. The multi-line 'H' case is already laid out correctly and I leave it alone.

I'm reformatting by hand to match the formatter's output rather than rewriting anything. I could turn the character switch into a lookup table, but that would change structure and risk behaviour in a change that is meant to be purely layout. The same tool pass covers the other touched files: aligning the ExitStatus comments, wrapping the long throw in InputWad::LocateLevelLumps, re-wrapping the test fixtures, and sorting includes in the command-line test. That last one also drops a blank line so that gtest/gtest.h and sys/stat.h sit together in one block.

There are no logic edge cases, but I need to check the token streams carefully. No string literal may change: "-PREPROCESS", "is not understood", "is too short." and the rest must survive intact. Every `return` must stay inside its own case. Splitting a case onto two lines doesn't create fallthrough, because each case still ends in a return or a throw. In the test fixtures, adjacent string literals that were split across lines must still concatenate to the same text.

No new test is needed. The existing command-line tests should keep passing unchanged, and they already pin down this behaviour: abbreviation handling, the "No number for -PREPROCESS option." messages, extension defaulting and the exit statuses. The real check that this work is done is that running the formatter over the tree afterwards reports nothing to change.